Pressing Replace again can replace the text it just put in, instead of moving on to the next match. This happens when the replacement itself still matches the search, for example when it differs only in case. Each press should replace a real match once and then go forward. The header should also say exactly where the caret ends up after Replace and after Replace All.

Today ReplaceCurrent replaces the selection whenever it is a match, and only searches otherwise. After a replace, the replacement is selected. If it still matches under the current options, for example the search ignores case and the replacement only changes case, the next press replaces it with itself and never moves forward. I plan to treat the selection as replaceable only when it matches `text` under `options` and is not already equal to `replacement`. Otherwise ReplaceCurrent finds the next match and replaces that one. Checking against the replacement is simpler than tracking which text the last Replace inserted.

The header comments must describe this rule and say that the replacement stays selected and the next search starts after it. The ReplaceAll comment should name the final plain caret at the start of the last replacement; I still need to check that the implementation actually leaves it there. Tests should pin down that repeated presses with a case-only replacement move forward, and that the caret sits where the comments say.